The console's number formatting gets the exact decimal digits of a single-precision value by printing it through the C library's snprintf with "%.120e" and scraping the digits back out. That ties PRINT, PRINT USING and exponent forms to whatever the platform's printf does with long expansions, which need not be exact everywhere. We want the digits of a float as held, every one of them and nothing more, worked out in the project itself, so that output is the same on every platform. The result should still match the C library wherever that library is exact.

Today the formatter has a private helper, exactDigits, that calls snprintf with "%.120e" on the absolute value widened to double. It collects the digit characters up to the 'e' and reads the exponent with atoi. Its comment says a single has at most 105 significant digits and that 120 keeps them all. So the exactness of every formatted number rests on the C library producing a correct 120-digit expansion. The result keeps padding zeros out to 120 places, and freeFormat strips trailing zeros itself after rounding to seven digits. roundHalfUp, freeFormat, exponentField and formatUsing all build on that struct.

The value itself is simple: a float is m·2^e with m under 2^24, so its decimal expansion is finite and can be got with plain big-digit arithmetic. For a negative e that means multiplying m by 5^-e and placing the point; for a positive e it means doubling. I want this as its own unit, exactDecimal, in its own header, returning an ExactDecimal of digits and firstExponent. The formatter then uses that type in place of Digits and stops including cstdio. Its two-digit exponent helper also drops snprintf and builds the sign, a zero pad and std::to_string directly, so that file no longer needs printf at all. I keep the same shape, a digit string with no leading zeros plus the power of ten of the first digit, so roundHalfUp and its callers change only in the type and function names.

The digits should carry no trailing zeros, since they are the expansion and not padding. Callers must get digits of the magnitude only, because the sign is not part of the expansion, and the old code fabs'd the value for the same reason. Zero is not a case: every caller checks v == 0 first. The edge cases are the extremes. The largest single, 0x7F7FFFFF, gives 38 digits at exponent 38. The smallest normal is 2^-126. The smallest subnormal, 2^-149, gives 105 digits at exponent -45. The largest subnormal, 0x007FFFFF, turns out to have 112 digits, more than the old comment's 105. The test should say so, since that makes it the most any single has.

The tests should pin two things down. One is a table of hand-checked expansions: 1, -0.5 (expecting just "5" at -1), 0.1f as 13421773·2^-27, 1.1f, 2^24, and the extremes above. The other is a cross-check against the C library across every exponent field from 0 to 254, subnormals included. It uses edge and patterned fractions plus a fixed LCG sample up to 128 per exponent, and parses "%.120e" with trailing zeros stripped. The library stays as an oracle in the test, not as the implementation. Using ASSERT there keeps one mismatch from flooding the output, and the hex bit pattern in the message identifies the value.

The formatter's existing FreeFormat and format tests should keep passing unchanged, which shows that the rounding built on top did not move.